The check for "are these sixteen UTF-16 code units all ASCII" is written out by hand in two places. One is the non-SSE fallback of narrowAscii16 and the other is the fast path in utf8Size. Each copy ORs four 64-bit loads and masks the result with kAsciiUnits. Keeping the two copies in sync is error-prone, so there should be one shared definition that both places use, and behaviour must not change.

Today the same expression, the OR of load64 at p, p+4, p+8 and p+12 masked with kAsciiUnits, shows up twice. The narrowAscii16 fallback returns false when the masked value is nonzero. utf8Size takes the sixteen-unit skip when it is zero, after first checking that i + 16 <= n. The two copies agree now, but a future fix to the mask or the load offsets could land in only one of them. I want a small inline helper, asciiUnits16(p), that returns true exactly when the masked OR is zero. The fallback then returns false on !asciiUnits16(p), and utf8Size uses it after its bounds check.

The helper reads sixteen units without checking bounds, so callers still have to guarantee the bounds. utf8Size keeps its i + 16 <= n guard ahead of the call, and narrowAscii16 already assumes sixteen readable units. The SSE branch of narrowAscii16 is left alone, because it tests ASCII in a different way. Tests should pin down that utf8Size gives the same byte counts as before. They should cover all-ASCII inputs, a non-ASCII unit at each of the four 64-bit lanes, and lengths just below and above multiples of 16. They should also check that narrowAscii16 on non-SSE builds still rejects blocks that contain a non-ASCII unit.